The plain-text comparison table meant for monospaced posts comes out misaligned once captions are translated into scripts that need more than one byte per character. Every caption should be padded to the same visible width, so columns line up in every language.

Right now ComparisonAsText works out captionWidth from the byte length of captions::kComparedCompleteFrom and of each ComparedLine caption. With UTF-8 text, a caption made of multi-byte characters reads as wider than it looks. The widest caption then sets too large a width, and the column drifts. The padding helpers measure in bytes as well, so the fix has to cover both the measuring and the padding. Otherwise the width and the padding would use different units.

The plan is one shared code-point count, ColumnWidth, next to PadRight and PadLeft. It counts every byte that is not a UTF-8 continuation byte. The pad helpers use it too, and the plan and training-path tables switch over the same way. I'm choosing code points over a display-width table because the scripts being translated into take one column per code point. Wide East Asian glyphs would break that assumption. A test should check that a non-ASCII caption gets exactly enough spaces for the comparison columns to line up with an ASCII caption.